A page shown in the program's browser can still act as if the user had clicked. When its script calls click() on a label whose control is a button inside a command link, the engine treats that click as trusted. So a page can grab the screen or open the file chooser on a timer, with nobody touching anything. In the same way, a page can save up the user's clicks in a text area and spend them one by one opening new windows, through a form submitted from a label's click() at each key. Only the user's own clicks should give commands or open the browser. That rule should hold in the news window too.

Today the bridge script goes only into the top frame of the command origin. Its click listener finds the enclosing link, checks the href against the command list, prevents the default action and posts the href only when event.isTrusted holds. That check is the whole guard, and it is not enough. When a label's click() is passed on to its control, the engine marks the resulting click as trusted, so the page's own script gets past it. New-window opens have a similar gap: earlier user clicks elsewhere in the page are apparently counted toward a later click the page makes, so four clicks in a text area become four opened windows once the page submits a new-window form through its label at each key.

The fix I have in mind keeps the bridge as a reporter, not a judge. It is injected into every frame and reports each click the engine calls trusted. A click of the user's carries a click count and is posted as the user-click text, followed by the command href when there is one. A click the engine made for the page's script has no click count and is posted as the page-click text. BrowserHost then holds these reports against the presses it actually saw. To keep that matching per page, the view needs a newPage hook on load start and commit. I am not trusting the script's word alone, because a report says nothing unless it lines up with a real press. The news window now gets the bridge with an empty origin, so it reports clicks but never counts as a command frame.

The edge cases decide the tests. The user's own click on a label forwards a click to the label's control with the same time, and that forwarded click must not be refused: the user's clicks on a new-window form's submit button and on its label must each open the form URL. A link in a frame has to open, which now depends on the bridge running in frames. A middle-button click on a link has to open too. To drive that, RealClickElement needs a button argument, defaulting to 1.

For commands, I'll add a test over a labels page in four cases. The page's timer starts at load, or runs after four user clicks in the text area. The page also clicks from its click handler, both at once and later, and at each of the user's eight keys. Each case waits until the page reports its attempts, then has the user click the file link. The commands received must be exactly AddFile, because anything the page triggered would arrive first on the same channel. A final check that window.attempts is above zero proves the page really tried.

The popup test changes from an open count to a list of expected URLs, so the form and framed cases can state what they open. The done conditions become exact comparisons that must equal "true", instead of "not undefined". That way each wait ends only when the page has made all of its clicks. The whole case table runs twice, once under the feedback origin and once with an empty one, like the news window. Between the two runs the view is destroyed and the host reset, so the window can take the next host's view.

The test pages still need a look: the labels page modes, and the windows page additions keyform, clickform, submit, formLabel, and the inner frame with its framed link. The BrowserHost matching logic also needs checking against these cases.